Tests need to end a running burn with a quit the user asked for, the way the menu's Quit does, and see that quit held by a box. For example, the favourites may fail to save. Today the burning test program can only be ended from outside by a signal or a kill. Signal-started quits are about to stop waiting on boxes nobody will answer. After that, the existing "second signal while the quit waits on a box" test cannot reach its box at all. The program needs an optional way to quit by itself once xorriso has begun.

The test program today takes exactly ROOT, IMAGE and XORRISO. It opens the program, clicks the burn button once the window is open, and then just runs, so the only way to stop it is from outside. The test that covers a quit held by a box sent SIGTERM to start that quit. The framework now records whether a quit was taken up from a signal (`quitBySignal`). A logout's failed write goes to the standard error instead of a box, so that test would no longer see any box. The quit that waits on a box has to be one of the user's own.

I am adding an optional fourth argument, "quit", and checking it strictly: anything else still prints the usage and returns 2. The harness already waits for xorriso to note its pid in XORRISO plus ".pid", so the program can watch for that same file. A 20 ms QTimer polls for it and, once it appears, stops and calls `fw::Application::instance()->Quit(0)`. That is the same path the menu's Quit takes, and it is guarded in case there is no instance yet. The timer starts only in quit mode and only fires inside the runtime's event loop. Sending a signal from the test would defeat the point, and a poll is simpler than hooking xorriso's start.

On the test side, `startBurning` gains a quit flag that passes the argument. It must not insist on finding the temporary image afterwards, because the quit may already have ended it. The box test then checks three things: the "message:" output appears, a single signal ends the program, and the next start leaves the images folder empty. A separate test covers a signal-started quit whose write fails and still ends.